Opening a picture whose path names a named pipe (for example a FIFO called something.tga) makes the program hang forever, because opening it to read waits for a writer that never comes. Devices such as /dev/null are also accepted as if they were picture files, though they have no meaningful size. Only folders are rejected today. File streams should refuse anything that is not a regular file, promptly and with a clear "Cannot open file" error that says it is not a regular file, so a stray pipe or device can never freeze loading or pass for a picture.

Right now TFileStream opens the path with fopen in "rb" mode and only afterwards fstats the descriptor to reject folders with EISDIR. That check comes too late for a FIFO, because fopen on a pipe blocks inside open until some writer appears, so we never reach fstat. Character devices like /dev/null pass straight through, since only S_ISDIR is tested.

To avoid the blocking open, I'll drop fopen and call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no writer, a non-blocking read-only open returns at once, and then fstat tells me what I have. I'll refuse anything that is not S_ISREG. Folders keep their EISDIR message, and other kinds get "Not a regular file". An fstat failure reports its errno. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave exactly as before, and wrap the descriptor with fdopen. Every failure path after the open collects a reason string and closes the fd before throwing EFOpenError, so no descriptor leaks. Once fdopen succeeds, the FILE owns the fd. After that the existing setvbuf and the rest of the constructor stay as they are. I'll need fcntl.h and unistd.h.

The tests should create a FIFO with mkfifo in a temp directory under a picture-like name, construct TFileStream on it, and expect EFOpenError whose message contains "Not a regular file". The point is that it fails at all rather than hanging the test. A second check should confirm that /dev/null also throws EFOpenError. The existing folder test should keep passing unchanged.